When the port is wrong or a needed file is missing, r7700-update still asks "Verify:" first. Then it fails with several unclear lines (a Windows-style error number, "Failed to initialize Interface!") and exits 2. Problems with a port, the log folder or the language files should be found before the question. Each should get one line giving the reason, the run should exit 3, and nothing should be sent. The question should also state the baud rate and warn about erases that cannot be undone. A boot monitor that cannot report mains power needs the user's consent. A run after an interrupted download should recover without a power cycle.

Today a port that cannot be opened only shows up after the tool has gone ahead. With "-y" and a missing port, stderr ends with "ERROR: Cannot open COM port … !", "Error nr.: 104", the tool's own "cannot open …" line and "Error!: Failed to initialize Interface!". The exit status is 2. The user gets four lines for one cause. The same run could just as well have stopped before the Verify question. Other faults are probably found late in the same way: "/dev/null" or a directory given as the port, a missing "--log-dir" folder, or a language module missing from the home folder.

I want a check before the question that collects these problems, prints each as "r7700-update: <reason>" and exits 3. Each kind of fault gets its own message. A missing port keeps its hint about "--list-ports". A non-terminal device gets "not a terminal device (name a serial port; …)". A directory gets its errno text. A missing log folder gets "no such folder". A missing module names its language, as in "not found (a file of Deutsch)". I rewrite the old test into a table of these cases. Each case runs with "-y" and "--home FullHome()", except the case that points at a trimmed copy of the home folder. That copy is missing data/deu_mod2.bin. All cases run against one simulator, and at the end I assert that the simulator received no commands. In the log-folder case the expected output is only the folder line, even though a bad port is also named. So the log folder has to be checked first, and that is the whole refusal.

The Verify question also needs more context. The scaled-time warning should be followed by the speed: "The update will run at 115200 baud (the instrument is first reached at 19200)." When "--erase-user-flash" is given, a WARNING naming the user flash range and its size goes right before "Verify:". I update kScaledTimeWarning to match. I also extend the end-of-input test with a second run that passes the erase option. That run should still decline and send nothing.

The power supply is a gap. An instrument that already sits in its boot monitor cannot report whether it runs on mains. Rather than assume AC, the tool should ask "Is the AC-supply connected? [y/N]". If the answer is No, it stops with the existing "You must have an AC-supply connected" error. I test this with the simulator started "--in-monitor --power battery", answering "y" to Verify and "n" to the power question. The assertions are exit 2, that text, and no "erase" or "pf" command.

Recovery after an interrupt is the hardest part. When SIGINT arrives during "Downloading:", the tool exits 130. It reports that the firmware is not valid and the languages are untouched. Then it says the instrument waits in its boot monitor at 115200 baud, and that the same command run again with "--skip-unchanged" needs no power cycle. For that advice to hold, the next run must find the monitor at the run's speed when nothing answers at the opening speed. It also has to drain a downloader that is stuck in the middle of a block. It prints "Boot monitor found at 115200 baud, where an earlier run left it".

The test drives two runs against one simulator with "-b 115200". The first run is interrupted. The second adds "--skip-unchanged" and must exit 0. At the end the simulator must report it rebooted, with the firmware and the languages valid. That shows the whole path works without a power cycle in between.